The limiter's mode is passed around as a bare int. Today modeHelpText takes an int, so a test or caller can hand it 0, 1 or 2 with nothing saying which mode that means or that the order matches the parameter's choices. I want the help-text API, and the tests that pin its sentences, to say which mode they mean: RECORD SAFE, MIX, LOUD. The help text itself must not change. That includes the rule that any value outside the known modes reads as LOUD. Naming the mode makes the tests easier to read and stops a silent mix-up if the choice order ever moves.

The content class exposes modeHelpText(int mode, float ceilingDb). The parameterised ModeHelpText test feeds it raw integers: 0 for the three RECORD SAFE rows at ceilings of −1.0, −0.3 and 0.0 dB, 1 for MIX, 2 for LOUD, and 7 to check that an unknown value falls through to the LOUD sentence. Nothing in the test ties 0 to RECORD SAFE except memory of the order in the parameter's StringArray. The parameter layout also hard-codes that order with a default of 0.

The engine already has a mode type in engine/dsp/LimitMode.h. I'll include it in the content header and change the signature to modeHelpText(LimitMode mode, float ceilingDb). The parameter layout gets a comment saying the choice index is the mode, and its default becomes (int) LimitMode::recordSafe, so the order has one stated source. I'm not converting lastMode. It tracks the mode index the dimming was applied for and needs −1 as a "never applied" sentinel. An enum has no natural slot for that, so it stays an int, and I'll only tighten its comment to say "mode index". Where tick or paint read the raw choice value, they will probably cast it to LimitMode at the call into modeHelpText, and I need to check each call site.

On the test side, HelpCase.mode becomes LimitMode, and the rows use LimitMode::recordSafe, LimitMode::mix and LimitMode::loud. The fall-through row keeps its intent by writing LimitMode (7). That only compiles cleanly if LimitMode is an enum whose underlying type can hold 7, which is worth confirming in the header. The implementation's switch or if-chain must still send unlisted values to LOUD rather than asserting, because the host could in principle restore an out-of-range index.

The expected strings don't change. RECORD SAFE still embeds the ceiling with one decimal and the U+2212 minus for negative values, and 0.0 dB with no sign at zero. MIX and LOUD still ignore the ceiling. The test should keep pinning exactly those six cases, including the out-of-range one, so the type change can't quietly alter the fallback.